The overlap warning in runVerify is built by a long string expression whose lines run past the project's column limit and wrap inconsistently. Reflow it to match the formatter's style so the code stays readable and the formatter check stays clean. The message text must not change.

Inside runVerify, the overlap warning concatenates the path, the entry count, a singular or plural phrase, the two stored names from storedNameForMessage, and the byte count from dataBytes(archive). Some of its continuation lines are wider than the others and pack two operands together. That is probably what a clang-format style check flags. The output itself is correct. Only the layout needs work.

I will rebreak the same operands so that each continuation line stays within the limit. Each line should end with a + before the next operand, and I keep the existing indentation. I am not rewording the message, splitting it into separate appends, or introducing a helper. Any of those could change the output or grow the change. The order of the pieces and every literal stay exactly as they are, including the spaces around "with" and the closing "): extraction writes ". Existing tests that match this warning text should pass unchanged. The useful check is that the emitted string is byte-identical before and after.